The generated backgrounds (kanji, dragons, Andromeda and cat paws) exist only at their native pixel size. On large windows and high-DPI screens the game has to upscale them, so they look soft and blocky. The art generator should be able to produce each background at 2, 3 and 4 times its size, drawn fresh at that resolution and not stretched. The composition must stay the same, and the tiling patterns must still wrap without a seam, so a large board shows the same picture in finer detail. The existing 1x output should not change.

Each background generator builds a fixed-size image. The kanji and dragons tiles are 256 square, the cat paws tile is 240, and Andromeda is 704 by 468. The tiling ones call mottled() for a noisy ground and then drawWrapped(), which paints the scene nine times. Each copy is offset by one image width or height, so whatever crosses an edge reappears on the far side. Andromeda is computed pixel by pixel into a Light buffer. Every step, from the haze and spiral arms to the companion galaxies and stars, uses x and y as pixel coordinates in that single size. The main program now wants 2x, 3x and 4x PNGs next to the 1x files, and the tile sheet code already takes a k. These four functions are what's left.

For the vector backgrounds the simplest faithful approach is to keep each scene in 1x units and let the painter scale. I'll give drawWrapped a factor k and have it call p.scale(k, k) once when k isn't 1. The wrap offsets then have to be in scene units, so they become image.width() / k and image.height() / k. Because the image is built as size * k, that division is exact, and the copies land exactly one tile apart in scene space. The seam stays closed. Marks, dragons and paws keep their existing coordinates untouched. The ground is just mottled() at size * k. I could instead render at 1x and upscale, but that defeats the purpose. Rewriting every coordinate by hand would be error-prone. One note: mottled at a larger size probably yields a differently sampled texture, since it takes width and height directly. I should check that it still tiles and looks similar in grain.

Andromeda needs real work because it's a per-pixel loop. I'll introduce columns = width * k and rows = height * k, size the buffer from those, and map each output pixel back to 1x units with (x + 0.5) / k. That keeps all the galaxy maths (centre, tilt, flatten, radii, noise scales in u/700 and v/700) unchanged, and each 1x pixel is now sampled k by k times. The haze noise is sampled at x / columns and y / rows, which is the same normalised position as before. The buffer index must switch from width to columns everywhere, or rows past the first will be corrupted.

The bounded loops are the edge cases. The companion loops compute their box in 1x units, multiply by k, then clamp to 0 and to rows or columns. For stars, the reach becomes ceil(3 * sigma * k) pixels around int(sx * k), and the existing bounds check against columns and rows still discards off-image pixels. Sigma stays in 1x units because the distance is measured after dividing by k. A star therefore covers the same area, just more finely. The exposure loop writes a columns by rows RGB32 image.

The public kanjiBackground, dragonsBackground, andromedaBackground and catPawsBackground functions take k. Their declarations in Backgrounds.h have to change too, probably with a default of 1 like the tile sheet functions, so that existing callers keep working. The main program already calls them with k from 2 to 4.

For testing, k = 1 should reproduce today's files byte for byte. At k = 2..4 the dimensions should be exactly k times the 1x ones. Each tiling image should match across opposite edges. Andromeda downsampled by averaging k by k blocks should be close to the 1x image.